The command-line entry point takes `argc`/`argv` directly. On Windows those arrive in the ANSI code page, not UTF-8, so arguments like non-ASCII paths can't be handled the same way on both systems. The dispatch logic should work on UTF-8 arguments from any system and be reusable from each system's own startup code.

Today `main` reads `argc` and `argv` itself. It prints usage to stderr when there is no verb and handles help and `--version`/`-V`. It then builds `Args` from `argv + 2 .. argv + argc` and dispatches on the verb. That ties dispatch to the C runtime's narrow argv, which on Windows is not UTF-8. The new system layer (system.h, with entry_posix.cc and entry_windows.cc) expects UTF-8 paths in the system's own form. So I want the entry files to own `main` (or the Windows equivalent), convert the arguments, and call one shared function. I'm turning the body into `RunCommand(const std::vector<std::string>&)`, where element 0 is the verb rather than argv[1].

Indices shift by one. The empty check replaces `argc < 2`. `IsHelp` still takes a `const char*`, so I pass `c_str()`. `Args` is built from `begin() + 1` through `end()`, which means Args needs an iterator-range constructor taking vector iterators; I should check that. System.h has to declare `RunCommand`, and entry_posix.cc should build the vector from argv[1..]. Tests should pin down that an empty list gives `kExitUsage` and that the version and help paths behave as before.